Some types in the engine-version check still carry a leading "T" prefix, a Delphi-style leftover: TEngineVersions and TEngineVerdict. That prefix clashes with the naming used in the rest of the C++ code, which makes the code harder to read and search. Give them plain names that match the other types, and keep the engine checks behaving exactly as they do now.

Right now ReadEngineVersions returns a TEngineVersions, filled from an rdb$get_context query for the server's engine version. CheckEngines takes one and builds a TEngineVerdict. Its local add lambda appends a message with a kind and text, sets encerra and returns the verdict. The checks themselves run in order A to D. They compare the first three characters of the server and local versions and then look at ODS 11.2. All of that is fine. The only problem is the T prefix on the two types. The same kind of rename is also going on in the login, fingerprint, fiscal-warning and senha-alcada code.

I am renaming the types and nothing else. The struct definitions in the header change, along with the declarations of ReadEngineVersions and CheckEngines. In this file the return types change, as do the lambda's parameter type and the alias K. The engine command's use of the verdict and Kind::Error changes, and so does the test that checks the D message is an Error. I am not adding a using-alias for the old names, because that would keep the prefix alive. Behaviour does not change, so the existing ordering test only needs to compile against the new names and pass as before. Any remaining references still need a project-wide search.